The new editing commands leave the undo history untested. Bring to front, send to back, nudging the selection with the arrow keys (plain and with Shift), and cutting with Ctrl+X can all change the board. Each one should be checked for a correct, labelled undo step in the Edit menu and for undo and redo actually restoring the board. Without these checks, a command could silently break undo or redo.

The table of actions drives the undo and redo checks for each board command. Each entry has a description, the caption the undo item should name, and a lambda that performs the action on an UndoBoard. An optional second lambda prepares the board first. Today the table ends with the align entries, so the new Edit menu items and the key handling through FormKeyDown are not exercised. I add entries that choose mnu_BringToFront and mnu_SendToBack. Nudging and cutting go through real key presses via b.Keys, not by calling NudgeSelected or mnu_CutClick directly. That way the route from the form's KeyDown to OnKeyDown is part of what gets tested.

Send to back needs a setup step. On a single stack it would probably be a no-op and leave no undo step. So I pile the tokens with b.Pile() and raise the label with b.Raise(b.label) to make the reordering real. Both nudge rows expect the caption "Nudge": Left with no modifier, and Down with Shift, which by the entry's wording moves ten pixels. The tests should pin each caption and check that redo after undo lands on the same board state.